The inspector's screens and components drop-downs are slow with large projects. Each time either list changes at all (a screen added, deleted or renamed, an object placed, renamed or deleted), the whole drop-down is emptied and filled again. Every refresh also reads all the current entries back out of the widget just to compare them. With hundreds of screens or objects this adds up on every edit. The drop-downs should update only the entries that actually changed. They must still hold exactly the right names in order, with the current screen or object selected, including after the project is closed.

Right now RefreshScreensCB and RefreshComponentsCB do the same thing. Each builds the wanted names, reads every itemText from its combo into a fresh QStringList, and compares the two. On any difference it calls clear() and addItems() with the whole list. The read-back costs a pass over the combo on every refresh, even when nothing changed. The rebuild means one rename among hundreds of screens re-creates every item, with all the model signals and view churn that follow.

I'll pull the logic into one local helper that both refresh functions call. To skip the read-back, the inspector keeps a QStringList per combo, m_screensShown and m_componentsShown, mirroring what each combo holds, so these go into the header next to the combo pointers. Comparing the mirror with the new names decides whether anything needs doing. If something does, I find the longest common head and the longest common tail. The tail search is bounded by min(size) minus head so the two never overlap. I then remove the middle rows through the combo's model with removeRows and call insertItems for the new middle. Adding, deleting or renaming a single entry then touches at most one row on each side. A full LCS diff would be overkill, because the edits that happen here are local.

There are edge cases. If something else changed the combo directly, for example clear() or addItem from another path, the mirror goes stale. I can't catch every such change cheaply, but a count mismatch is cheap to check, and when it happens I re-read the items. When nothing is common, head and tail are both zero and everything is replaced, which covers closing the project (names become empty). Removing rows can move the current index, but both callers set the current index right after syncing, so that stays correct. For screens, I reserve the names list up front since its size is known.

A test should drive real edits through the main window and check the combos after each one: several new screens, deleting one in the middle, renaming the current screen, placing a few objects, renaming and then deleting one, switching screens, and closing the project. At each step the combo texts must equal the project's screen names and the designer's ComponentNames in order, and the screens combo's current index must match IndexOfScreen of the current screen.